The line framer hands each dataset line's text to its receiver as a QString. The capture decoder works on UTF-8 bytes, so every dataset is decoded to UTF-16 and then encoded back, and with very large dataset lines that costs an extra copy and conversion for no gain. The dataset receiver should get the text as UTF-8 bytes, and those bytes should be its own to keep or change while the framer goes on reading. Console lines stay as they are, and non-ASCII text, a byte-order mark and today's marker matching must all come through unchanged.

Today LineFramer takes two callbacks, one for console lines and one for dataset texts, and both receive a const QString reference. The tests exercise this with QString input through Receive, and ReceiveBuffer gives back whatever partial line is pending. Dataset text is the part of a line after the marker, so "<VDM_JSON>{}" delivers "{}". A leading space turns the line into console output, and a marker split across reads is still recognised.

The QString for a dataset exists only so that the next stage can turn it back into UTF-8 for the decoder. For the 50-million-character case in the large-line test, that round trip is a real cost. The decoder side is moving to bytes it can take over as a QByteArray, and the stream decoder gains a Repair step that returns valid UTF-8 and shares the input when nothing needs fixing. So the framer should pass dataset text along as bytes.

I give the dataset sink a byte type instead of QString. Most test receivers only look at the text, so a QByteArrayView parameter is enough for them. The decoding path wants to own what it gets, though, so a receiver declared to take a QByteArray by value must also work. That receiver keeps the array and may change its own copy, and nothing the framer does later should show through. A view into the framer's buffer would be cheaper, but it goes stale as soon as the buffer moves on, so ownership has to be on offer. The console sink stays a QString, because console lines go to people, not to the decoder.

Several edge cases need pinning. A byte-order mark at the start of a line must stay part of the line and not be dropped as a signature. Non-ASCII console text, including a character outside the BMP, must survive, and so must non-ASCII inside a dataset's JSON, byte for byte. Marker matching is the trap. It appears to compare with letter case ignored the way QString does, and under that folding U+017F, the long s, matches "s". If I switch to a plain ASCII comparison on bytes, that quietly stops working, so a test must hold it in place. The opposite case also needs a test: "ß" does not fold to a single "s", so a look-alike marker containing it stays console. The error-path test must keep working with the new signature. A throwing dataset receiver still leaves the unread remainder in ReceiveBuffer, and a throw from the console side behaves the same way.

Outside this file, the framer has to be changed, and so does every caller that wires up its dataset sink, probably the capture session that feeds DecodeCaptureDataset. Whether Receive already accepts a QByteArray still needs a look, since the new ownership test feeds it bytes directly. The reference decoder and the JSON dictionary are changing too, so that member names match regardless of ASCII case; that is a separate concern from this file's.

The tests update every existing dataset lambda to the new parameter type, converting with fromUtf8 where the expected values are strings. They add rows for the BOM, for non-ASCII console and dataset text, and for both marker look-alikes. They also add one test in which dataset texts arrive split across three reads and the receiver fills its copy with '#'. The kept arrays must still equal the three original texts, a lower-case marker variant included, and the trailing "next" must remain buffered.